The HTTP transfer test carries its own private local server, written with raw POSIX sockets: one connection, raw reply bytes typed by hand, and the received request kept for inspection. Other tests now also need a real local HTTP peer, for example to check replies that arrive late or never. Copying this code into each test would be wasteful. The HTTP test should use one shared loopback server from the test support code, and should keep checking exactly what it checks today: status, body, request line, user agent and content type.

The HTTP test file defines its own OneShotServer in an anonymous namespace. It opens an AF_INET stream socket on the loopback address and binds with port zero. It reads the chosen port back through getsockname and listens with a backlog of 1. A thread accepts a single client and reads until it has the header terminator plus however many bytes a "Content-Length: " header announces. It stores that text under a mutex, sends the canned reply with MSG_NOSIGNAL and closes the connection. The destructor shuts the listening socket down so that a pending accept returns, closes it and joins the thread. The test hands it a complete raw HTTP/1.0 200 response with a text/plain content type and the body "OK abc123".

None of this is really about HTTP requests. It is test plumbing, and it drags four system headers into the file. The hooks now gain a pollAsync step that runs in Game::OnUpdate right after platform::UpdateAsyncEvents, where code that waits for a reply can give up on an overdue one. Testing that probably needs the same kind of local peer in other test files, possibly with more than one canned answer. So I am moving the server into shared support code and having this test consume it, not keeping a second copy.

The shared harness::LoopbackServer takes a list of replies and offers a Reply helper that builds a response from just a body, so the test no longer spells out status lines by hand. Address() gives the base URL, and the test appends "/api/scr.php" itself. That keeps the path visible where the request-line assertion checks it. Requests() gives the recorded requests in order, and the test reads the first one with at(0). If the client never connected, at(0) throws, and gtest reports that as a failure. The old code would instead compare against an empty string, which is a clearer failure than that.

One thing to confirm: the helper's default reply must still come back as status 200 with exactly "OK abc123" as the body, because both are asserted. Whether it answers in HTTP/1.0 or 1.1, and which content type it sets, matters less here, but it still needs a look. I also need to check that Requests() synchronises with the serving thread the way the old Received() did with its mutex. The test reads it after Done() turns true, and the server thread may not have finished its bookkeeping yet.

With the class gone, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go too, and the support header comes in alongside platform/app.hpp. The FakeTransport struct stays as it is. I still have to check whether the mutex and thread includes are used anywhere else in the file before deciding what to do with them. The server stays inside its own block so that its destructor runs before platform::SetHttpTransport state is touched again.

The test should keep pinning what it pins now. The request line must start with "POST /api/scr.php HTTP/1.0\r\n", and the User-Agent must be QRVN/1.0. The form content type must be present, the status must be 200 and the body must match. The shared server then gets its own coverage wherever the overdue-reply tests use it.